The parallel file reader has two gaps that a rename run feels. First, some files have to come back whole with their bytes, even when none of the search needles appear in them. Today a file is only kept when its content matches a needle, so the caller has to read those files a second time. Second, after a walk the reader works out the real path of every folder it visited, one by one, through the file system. On large trees that is a slow tail after all the reading is done. The wanted outcome has two parts. The caller can ask for certain files, by name, to be kept regardless of their content. And the real paths of folders come out correct without paying that per-folder cost.

Today `readOne` and the portable reader's loop both set `file.matched` from `matches(data, needles)` alone. They keep the bytes only when that is true. `readUnix` walks folders off a stack of `PendingFolder` entries and appends each folder with an empty real path. After the threads finish, it loops over `result.folders` and calls `canonicalOf` on each path. That is one canonicalisation per folder, done serially at the end.

For the first need, I'm adding an optional predicate, `keepWhole`, to the options. It takes a file name. If it is set and says yes, the file counts as matched and its bytes are kept. I test it before `matches` so that kept files skip the needle scan. It has to go into both the Unix path and the portable path, or the two readers would disagree. An unset predicate must behave exactly as before.

For the real paths, I'm not keeping the final loop and speeding it up. I'm letting the walk carry the real path down. A folder reached as an ordinary child of a folder whose real path is known has real path parent's real path plus '/' plus its name. So `PendingFolder` gets a `realPath` field, and only entries with an empty `realPath` get `canonicalOf`. Roots are pushed with an empty one, because the given root text may hold links or dots. A subfolder that is itself a link is also pushed with an empty one. Its children then inherit whatever the canonical lookup gives. I also pass an empty path down when the parent's real path is empty, since `canonicalOf` can fail for a folder that vanished. Appending to an empty string would produce a bogus path like "/name".

Edge cases to check are these. A root given with trailing slashes is already trimmed. A root that is a symlink must still resolve. A link to a folder, followed under `followLinks`, must report its target, and its descendants must report paths under that target. Deduplication by device and inode still runs before the append, so a folder reached twice keeps the first route's real path.

Tests should pin down several things. A `keepWhole` match returns bytes with no needle present, on both readers. Real paths match `QFileInfo::canonicalFilePath` for a plain tree, a symlinked root and a followed folder link.